The show's section boundaries are written out twice. Director::sectionName keeps its own table of end times and names. Director::run repeats the same thresholds as a chain of if/else comparisons. When a boundary moves, both places have to be edited by hand, and if only one is changed, the reported section name no longer matches the scene that is actually playing. I want one source of truth for where each section ends, used by both the name lookup and the dispatch in run. All existing boundaries, names and the "end" fallback should behave exactly as they do now.

Right now sectionName walks a local static table of {end, name} pairs and returns the first name whose end is greater than t, or "end" once the table is exhausted. Separately, run compares t against literal values: 41800, 70000, 86000, 97300, 126000, 157000, 164000, 220000 and 246000. It then falls through to closing for anything later. These are the same numbers as the table, but nothing ties them together. There is also a quiet difference: run sends every t past 246000 to closing, while sectionName reports "end" once t reaches kShowEnd. That probably never matters, since run likely stops earlier in that case, but that is an inference.

My plan is to move the table into the anonymous namespace and pair it with an enum that has one value per section plus End. A function sectionAt then returns the index of the section t falls in. sectionName indexes the table by that value. run switches on it, so the dispatch is exhaustive and the compiler can warn if a section is added without a case. I prefer this to keeping run's if-chain and just sharing the constants. Named constants would still leave the ordering duplicated, whereas a switch over an enum states the order once.

For End to have a name, the table gets an extra {0, "end"} row. Its end value is never compared, because sectionAt stops incrementing once it reaches Section::End, so the index never runs past the array. The comparison stays t >= end, which keeps every boundary half-open exactly as before. For example, t == 41800 is swarm, and t == kShowEnd maps to End. The table now refers to Director::kShowEnd from inside the anonymous namespace. That needs kShowEnd to be accessible there, probably a public constant; I'll check that it compiles. In run, the End case does nothing, which is a small behaviour change from the old fall-through to closing for t at or past kShowEnd. The early-return branch above the dispatch may already cover that range, and I'll confirm it. The enum order must match the table order exactly, since the index is the only link between them.

Tests should pin sectionName at each boundary and just below it: 41799 gives "title" and 41800 gives "swarm", and likewise for the other sections. They should also cover kShowEnd - 1 giving "closing", and kShowEnd and larger values giving "end". t = 0 should give "title", and a negative t should probably give "title" too.